In the settings window, pressing Escape when no cell is being edited closes the dialog. That throws away every typed but unsent row. Escape should only cancel a cell edit and never close the window. The window's comments should also say what editing and the status line do during a send.

TForm3 is a QDialog, and QDialog's default keyPressEvent treats Escape as reject. The grid's editor swallows the first Escape to cancel the cell edit. A second Escape, or one pressed with no editor open, reaches the dialog and closes it. Since the table is the only copy of unsent edits, that loses work. I'll override keyPressEvent in TForm3, which also needs a declaration next to the existing eventFilter override in the header. It accepts an unmodified Escape and returns, and passes everything else to QDialog. Key presses that reach the dialog itself probably never start a cell edit, so this doesn't interfere with editing. Other keys, including Return, still reach the base class unchanged. I'm limiting the catch to Qt::NoModifier so other Escape combinations keep their default handling.

I also want Button1Click's comments to state the intended send behaviour. The rows are captured at the click, and the table stays editable, with later edits going to the next load. The gauge stays visible and the button disabled until the send ends, and Label1 carries the worker's texts. A test should cover several things. Escape inside an editor should drop the edit and restore the cell. Repeated Escapes should leave the form visible with its rows intact. Edits made during a delayed send should not reach the sent block, but should stay in the table.